Saving a large sheet writes its whole part in one pass on one thread, which makes big workbooks slow to save. The save should be able to write segments of a sheet's rows side by side on several threads and produce exactly the same bytes as a single pass.

Today the Worksheet interface offers only forEachCell, which visits every stored cell in row-then-column order. A writer that splits a sheet part into row segments and hands each one to a thread needs to read just rows firstRow..lastRow, and to do that from several threads at once while nothing modifies the sheet. I am adding a virtual forEachCellInRows with a default that filters forEachCell by row. That default is correct for any host, but every segment still walks the whole sheet, so the comment tells hosts to override it. MemoryWorksheet can reach a row directly: its forEachCell becomes a call over rows 1 to rowCount, and its range version clamps the bounds to that span. The contract to document is that this method is read-only and can be called concurrently only while the sheet stays unchanged.

The range is inclusive on both ends, and ranges past the last row or before row 1 must return nothing rather than fail. The planner records where each segment after the first starts, and the writer still needs to be split into head, rows and tail. A test should set small segment sizes and check that the sheet part comes out byte-identical to the one-pass write, both with shared strings and with text stored in the cells. It should also reopen the file and check that the cells match. Segment boundaries should fall inside runs of repeated text, inside rows that have no cells, and before rows that come after the last cell.